Several image codec sources no longer match the project's formatting style. Some statements run past the line-length limit, some short ones are broken across lines for no reason, and colour tables are padded unevenly, so the columns don't line up. Running the formatter over these files produces noise that buries real edits in review. Bring this file, the PCX reader with its EGA fallback palette, into line with the formatter's output, along with the other codecs that have the same drift. Decoding behaviour, error messages and palette values must stay exactly the same.

This file already works: it reads the header, rejects unsupported plane and bit combinations, and calls `in.corrupt("scan lines shorter than the image")` when `bytesPerLine` is below `packedRowBytes` for the width. For 1-bit images it uses the header palette only when the two entries differ. For 2- and 4-bit images it falls back to `kEgaPalette` when every header palette entry is zero. The only problem is layout. The `bytesPerLine` check and the `std::all_of` test that sets `empty` each sit on a single line that is too long. The monochrome palette assignment is split across two lines even though it fits on one. The EGA table carries wider padding than the formatter's alignment produces.

I'm applying the formatter's own result rather than hand-editing to a style I like better. Otherwise the next automatic run would reflow these lines again. That means wrapping the `corrupt` call under its condition, breaking `const bool empty =` before the `std::all_of` call, joining the monochrome `if` and its assignment onto one line, and tightening the spacing in `kEgaPalette` so the four columns align. None of this touches a token that matters. The sixteen `makeRgb` triples stay in the same order with the same values, and the comparisons and messages are unchanged.

The same drift exists in the XPM, XBM and PICT codecs, so they get the same treatment. That covers the named-colour table, long conditions and ternaries, a `default:` label, and comment alignment in the PICT writer. In the PICT reader, the long single-line palette slice is easier to read as a small block that copies `pm.palette`, resizes it to at most `1 << pm.bits` entries and hands it to `paddedPalette`. That gives the same result, so I keep it equivalent and don't change the clamp.

Since nothing semantic changes in this file, the existing decoding tests should pass untouched. I'll run them rather than assume they do. What matters most is that a later formatter check over the file reports no differences. The PICT palette rewrite is the one spot that isn't pure whitespace, so a test reading an indexed picture whose stored palette is longer than `1 << bits` allows would confirm that the truncation and padding behave as before.